When the preferences cannot be written at exit, for example because the configuration folder is read-only, the program may stop and wait for the user. At the session's end it must not: it should only log the error and end promptly. File > Exit should still tell the user once.

Today EndSession starts closing the main frame, and OnExit later calls SaveSettingsAtExit unconditionally. If that write fails, the error is probably reported in a way that waits for the user. At the session's end the system will not wait for a box, and a box raised then, or already showing when the end comes, blocks the quit. I want SaveSettingsAtExit to take a flag saying whether the user may be asked. In OnExit I pass true only when the session is not ending. I set a member, m_sessionEnding, at the very top of EndSession, before the early return for a frame that is already being deleted, so even that path counts. I also check IsSessionEndAsked from base/session_end_asked.h, which probably covers a query-end request that never reaches EndSession. I keep the save itself and only give up the prompt, so the write is still tried.

Other parts still have to change. SaveSettingsAtExit needs the new parameter and must send the error to standard error when it may not ask. I still need to look at whether the box that File > Exit shows after the window is gone lets a session end interrupt it. A test should make the configuration folder read-only and drop root's write override so the write really fails. For File > Exit it should expect one box and exit code 0. For a session end, alone or during that box, it should expect code 0 within 2 s with the reason on standard error. In every case the ini file must stay unchanged.